The CSV export of calls is silently cut off once a range holds more than a million calls, so a large export comes back incomplete with no warning. Separately, the call list endpoint takes any page length a client asks for. A huge page can tie up a lot of memory while it is built, and it competes with nothing. Exports should return every call in their range. An over-long list page should be refused up front with a clear 400 message that names the bound. Long but acceptable pages should be handled as heavy reads, not ordinary light requests.

Today `Export` sets `f.Limit = kLimitExportu`, a fixed one million, and then opens a piece-by-piece read through `store_->OtvorVypis`. Any call past that count is simply dropped from the file. The export already streams its rows in pieces. On the store side, the selection is being changed to keep just a few numbers per call, spilled to a temporary table when the range is too large to hold. So the cap no longer protects anything. I replace it with `std::numeric_limits<std::int64_t>::max()`, which means every call of the range is exported.

The list route "/api/calls" runs `Zoznam` directly for whatever limit `parseFilterCfg` yields. Per the header comment, a page is held three times while answering: the calls, their JSON and the text. A very long page therefore costs real memory. I add a `Strana` step in front of `Zoznam`. It parses the limit and, above `kNajviacHovorovNaStranu` (1000), answers 400 with "chyba.limit_velky", formatted with the bound, before any search validation or store work. Above `kNajdlhsiaLahkaStrana` (200) it hands off to a handler wrapped in `k.tazke` and `SUvolnenimPamate`, so the page waits for a heavy-read place and gives its memory back afterwards. Pages of 200 or fewer go straight to `Zoznam` as before. The comparisons are strict, so exactly 1000 is allowed and exactly 200 stays light. The heavy handler is built once at registration and captured by value in the route lambda. That way every request shares the same wrapper and its queueing.

I could have clamped an over-long page silently to the bound instead of refusing it. But a client asking for 5000 would then get a page that looks complete, which is the same quiet truncation I am removing from the export. A 400 naming the number is clearer.

An unbounded export running under the same heavy-read gate as long list pages could hold a place for a long time and starve the list. So exports get their own gate, `k.exporty`, backed by a separate `TazkeCitania` in `WebRozhranie::Stav`. It can be overridden through `MoznostiWebu` like `tazke`, and `KontextWebu` gains the extra wrapper. The dictionary needs "chyba.limit_velky" with one argument. The new "obec.zaneprazdnene" key probably serves the busy reply of the gates, but that still needs a look.

Tests should pin these down. Limit 1000 passes and 1001 gets 400 naming 1000, with no store access. Limits 201 to 1000 go through the heavy gate and 200 does not. An export of more than a million calls, or at least one past any small fixed cap, returns them all. A running export does not block a long list page. The raw socket helper's new small receive buffer and the `Caka`/`Prijmi` calls suggest a test with a slow-reading export client, checking the server keeps streaming in pieces rather than buffering the whole file.